When a binary update goes to the key in several chunks and the key refuses one of the later chunks, the proxy's file cache gets out of step with the key. The key has already taken the earlier chunks, but the cache still holds the old bytes for them. Later reads are served from the cache, so they return data the key no longer holds. After a partial write, the cache should match exactly what the key holds.

Right now CTokenStorage::UpdateBinary calls m_deviceComm.UpdateBin and writes the data into the cached file only when rc is zero. CKavroDeviceComm::UpdateBin passes nullptr as the progress pointer to TransferChunks, so when a later chunk fails, the caller never learns how much the key accepted. The chunks before the failure are on the key, but the cache keeps the old bytes for them. Dropping the whole file's cache on any error would be simpler, but it throws away good data. TransferChunks can already report progress, as ReadBin does with received. So I'll give UpdateBin an optional written count and cache exactly the bytes the key took, whatever rc is.

One edge case: WriteFile could throw after the key has already taken the bytes. Keeping the stale entry would be wrong in that case, so the file's cache entry is removed and the exception is rethrown. That needs a helper that removes a single entry.

The test should arm the key to refuse the second chunk, the last 0x80 bytes, of a 0x180-byte update. It should then check three things: the error reply comes back, exactly two key commands were sent, and the key now holds the new first chunk with the old tail. A follow-up read must come from the cache, match the key, and send nothing to the key.